The serializer's output error is joining the shared error hierarchy, and the base error already has a "place" that holds the result node. The output error also has its own "place", an enum for where in the output a bad character appeared: attribute, text output, name, comment and so on. Two unrelated meanings of "place" on one error object are confusing. The output-location kind should get its own name, and callers and tests should read it through a getter named for it (`GetSite`), so it cannot be mistaken for the inherited node location.

In this file the serializer reports where an unwritable or non-XML character was found by passing an output-error location constant into AppendText. WriteHtmlAttribute passes kPlaceAttribute on its XML-rules branch, its URI-escaped branch and its plain HTML branch. WriteTextNode and RunTextWalk pass kPlaceTextOutput for text-like nodes written with kNoReferences. Those constants belong to KTOutputError::Place. KTOutputError is now built on KTError with a KTErrorPlace produced by PlaceOf(node), so "place" would mean both the node and the output location.

I am renaming the enum to Site, its members to kSite*, and the accessor to GetSite, rather than keeping Place and qualifying it wherever it is used. A type alias would leave two names for one concept. Leaving the old name would keep the clash alive in every message and test. The rename has to cover the enum's declaration and the parameters of AppendEscaped and AppendText. It also covers the switch in DescribePlace, EscapeMarkup's kSiteName, the constructors, and every call site in this file, all five of which are plain substitutions with no change in behaviour.

One thing to watch is that the constructor for unwritable characters computes the message resource as kMessageFirstPlace + site whenever site <= kSiteTextOutput. So the renamed members must keep their order and values exactly, or the location text in messages will silently shift. The existing table test already covers element and attribute names, comments, processing instructions and text output. It should assert the reported site through GetSite for each case and still check the character, the node and the message. That pins down both the rename and the unchanged mapping from site to message.